Building the on-device conversion event (`_fx`) in `APMMeasurement::writeOnDeviceConversionEventOnWorkerQueue` relies on a first-open-consent parameter helper that no longer lives on `APMMeasurement`. The event must still carry the same first-open consent parameters, and the file must compile against the helper's current home.

Right now `writeOnDeviceConversionEventOnWorkerQueue` builds an `_fx` event with origin "auto". It wraps the `_fxs` source dictionary in `paramsWithAddedFirstOpenConsentedEventParams`, called unqualified as a member of `APMMeasurement`. That helper is probably being moved out to the event-entry component that `APMMeasurement` holds as `m_eventEntry`. Once it moves, the unqualified call no longer resolves.

The simplest fix is to call the helper through `m_eventEntry`, which keeps the same argument and behaviour. I prefer that to leaving a forwarding wrapper on `APMMeasurement`, which would just duplicate the API. Two things still need a look. The helper must be public (or otherwise reachable) on the event-entry type. Any other unqualified callers in this class or elsewhere must be updated too. The rest of the flow stays as it is: the null check on `event`, `setRealtime(true)`, and the write through `m_eventRoad`. A test should confirm that the `_fx` event still includes `_fxs` plus the consented first-open params.